On the graph, a series that has only one point, or a point that sits alone between gaps in the line, is all but invisible. Today it is drawn like the pen's one-pixel dot, flat or in 3D. Such a point should show up as a small disc in the series colour. Otherwise a user can't tell that the value exists, for example next to x values a logarithmic y axis cannot draw.

A run of points that ends up with a single drawable point gives the line pen nothing to join. What reaches the screen is a dot about one pixel wide, which is easy to miss. This happens for a chart with only one point, and also in the middle of a broken line. On a logarithmic y axis, values like -1 at x = 2 and 4 cannot be placed, so the point at x = 3 is cut off on both sides. The 3D mode has the same weakness, so the fix has to cover both render paths and draw a filled disc for any run of length one. Widening the pen would not do it, because that would thicken every line and not only the lone points.

The tests go in painting_data and loop over flat and 3D. One case has a single point at (3, 3). The other turns on SetYLogarithmic, which must succeed, and places 5, -1, 5, -1 at x = 1 to 4. Both set the series colour to kRed. They count pixels of exactly that colour and require at least 9, which a one-pixel dot cannot reach but a small disc can. The existing "an empty chart and a single point paint without failing" case still runs after them.